The table of neighbour-cell spans built for mesh contact planning is sized by the total number of grid nodes, at nine entries per node, and each occupied cell's row sits at that cell's first node slot. Most of the table goes unused whenever only a few cells hold mesh nodes. It is also resized and partly filled on every step, which wastes memory and cache. The table should grow only with the number of occupied cells, holding one densely packed row per cell that has mesh nodes. Each node should still find its own cell's row, and contact planning results must not change.

Right now run_mesh resizes mesh_near to g.nodes.size() * 9. resolve_spans writes each occupied cell's nine spans at g.node_start[own] * 9. mesh_row[k] stores that first slot, and RowSpans multiplies it by 9 to find the row. This works, but the row index is a node-slot offset. It forces the table to span every node slot, while only cells listed in mesh_cells actually get rows. The cells are already collected densely in mesh_cells, and the first node to claim a cell's first slot pushes that cell. So the natural row id is the cell's position in mesh_cells. resolve_spans loops over that list anyway, so it can write at c * 9.

The difficulty is that later nodes of the same cell need that index, and they only know `first`. Searching mesh_cells is out of the question. A lookup indexed by cell would need a cell-count-sized array. I already key everything by node_start, so I'll add mesh_row_at, sized to g.nodes.size() and indexed by the cell's first slot. When slot == first I record mesh_cells.size() there before pushing, and every node of the cell reads it back. The order holds because a cell's first slot is always taken before any later slot of that cell, since mesh_fill starts at node_start. Stale entries from earlier steps are never read, because each cell's entry is rewritten before its first read in this step. The only cost is a per-node uint32 array in place of nine spans per node, and mesh_near then shrinks to mesh_cells.size() * 9.

RowSpans still multiplies row_of[k] by 9, so only its comment changes. The test can no longer expect mesh_row[k] == node_start[own]. It should check that mesh_row[k] < mesh_cells.size() and that mesh_cells[mesh_row[k]] == own. It should also keep the bound that the row fits inside mesh_near and that the spans agree with the grid lookup.